The store's read and write calls are named ReadINI and WriteINI. The names describe the file format rather than what callers do, which is read and write a setting. Every caller and mention should use ReadSetting and WriteSetting instead, with behaviour unchanged.

Settings::Stored reads a key from kSettingsSection through store_.ReadINI, and Settings::SetText writes through store_.WriteINI. Test code calls these through Settings::Store(). The Settings header comment points to IniStore::WriteINI to explain that a write which cannot be done changes nothing and says nothing. The format-based names tie callers to INI, while what they actually want is a setting by key and section. So I am renaming the pair on the store to ReadSetting and WriteSetting. The arguments stay as they are: key, value for writes, then section.

This is a pure rename. I am not adding forwarding aliases, because keeping both names would let the old one creep back. That means every use has to move together: the two Settings methods, the header comment, and the tests for favourites, settings actions and IniStore. Anything that still uses the old names, such as the IniStore declaration itself, probably needs updating too. I will grep for any remaining use. The existing tests should keep passing once they use the new names. They pin down that a write to a read-only file or to a directory returns false and leaves the file untouched, and that a per-user folder gets its permissions on first write.